The journey tests for the desktop app still treat the form classes as Qt widgets. They call show, hide and isVisible on the forms, read windowTitle, and reach into named member pointers such as Button1, resultsbt, LogEdit and Edit1_. The forms are moving behind a toolkit-neutral window layer, so this file needs to stop depending on them being QWidgets. The three journeys must keep checking exactly the same behaviour: run, Ok and view results; cancel during a run; and a logged multi-pass run. The other test files are being moved the same way.

Each journey test reaches straight into the form objects. RunFinished decides that a run is over by asking whether rig.Form3().Button2 is visible to Form3. ShownResults takes a TForm3 and uses it as the window, reading its windowTitle and every named QLabel child. The tests bind TForm1& and TForm3&, call show(), hide() and isVisible() on them, and read resultsbt, Button1 to Button3 and Panel1 as public members. They check Form4().isHidden() and fill Form2's LogEdit and PassEdit and Form4's Edit1_ and Edit2_ directly. All of that assumes the form classes are QWidget subclasses that expose their controls as fields, and that assumption is about to stop holding.

The forms are getting a window() accessor that returns a Form. The Form offers Show, Hide, IsVisible, Caption, Text and Visible(name). Qt-specific access goes through the test helpers Window(form), which yields the QWidget, and Widget<T>(form, name), which finds a child by object name. I could keep the member pointers alive by having the forms re-export them, or downcast to the Qt class. Both would keep Qt types in the form interface, which defeats the purpose. Looking controls up by object name keeps the tests tied only to what the window contains. The sibling test files are being moved the same way, so this file should match them.

So ShownResults should take the TForm3 and resolve its QWidget through Window(form.window()), and the rest of it stays as it is. RunFinished should ask the window whether "Button2" is visible. I need to check that Visible means the same as the old isVisibleTo-the-window check, visibility within the window rather than on screen. Otherwise RunFinished could never be true while the results window is shown during a run. Actions that belong to the form, testbtClick and resultsbtClick, remain calls on rig.Form1(). In the first two tests I look up the Ok/Cancel button once, and in the second test resultsbt as well, and reuse the pointers across both runs. That relies on the widgets living as long as the form, which they probably do.

There are a few edge cases. Form4's fields were named Edit1_ and Edit2_, but the lookup is by object name, so it has to use "Edit1" and "Edit2". A typo in any of these names would give a null pointer or a failed lookup rather than a compile error, so I want Widget to fail loudly. MessageRecorder records the reporter as a widget pointer, so the cancel test should compare against &Window(results_window) and not the Form. WhenShown now receives a Form rather than a widget, and ClickWhen still takes a QPushButton reference. The log test's "asked after the last pass" check moves from windowTitle to Caption(). The check that Form4 stays hidden goes through Window(...).isHidden().

The file needs QLabel, QLineEdit and QPushButton included explicitly now that the form headers probably no longer pull them in. Other tests in the main window, configuration dialog and print suites need the same conversion. I should make sure desktop_rig.h exposes Widget and Window in the testing namespace for all of them.

What the tests pin down must not move. After a run with Ok, the main window is shown again, results are valid, View Results is enabled, and the caption is "Vantric 1 Pass Test Results" with read16vi at "1200 kps". Print and Save are visible with Save disabled, and Panel1 is hidden. Viewing results again shows the same labels. Cancel only asks and does not hide the window by itself. The run then reports "Test aborted by user." from the results window and leaves View Results disabled. A logged two-pass run asks for user information only after the last pass. All of these assertions carry over unchanged, so any failure means the port broke something.